Moving, turning and flipping a single part or a free path that is not selected is written out by hand inside the select and move tools, step by step. So the design cannot do it by itself, and the order of the undo records cannot be tested. A turn by an angle that is not a number is not refused. I want the design to offer these single-item operations, with the tools calling them. A locked part must stay where it is. Undo and redo must restore the written design exactly. The selection's move and turn should file their records in a stated order too.

Today SelectTool::Turn handles a lone unlocked part by unplanting it, rotating it with OpRotatePart and planting it again. A lone path first calls RemoveSupport, then is unplanted, rotated and planted. MoveTool::Apply does something similar with its own variations: a part is moved, its supports are adjusted and then it is replanted, and a path gets the same treatment. These sequences live only in the tools. Each tool decides for itself whether locking matters and where ties are handled. None of it can be reached from a test without a view and mouse events.

The fix I want is to move these sequences into Design as MovePart, TurnPart, FlipPart, MovePath and TurnPath. Each one unplants the item, changes it through a record, and plants it again. The tools then shrink to one call each, and the tools file probably no longer needs the copper records header. I considered two other routes. One is to keep the logic in the tools and test the tools. The other is to select the lone item for a moment and reuse MoveSelected or RotateSelected. The first keeps the logic out of reach of tests. The second would disturb the user's selection and add selection records to the undo. The alignment commands already move single parts through a helper that the header calls MoveOnePart. I will probably rename that helper to MovePart so the same code serves both uses. FlipSelected's comment can then simply refer to FlipPart.

The behaviour for ties has to stay as it is now. A move adjusts the supports before replanting. A part's turn leaves its ties alone. A path's turn detaches its supports first. A flip detaches the part's ties, and for a turned part it rotates back, reverses and rotates again. A locked part files nothing for any of these. TurnPart and TurnPath must reject a NaN or infinite angle with std::invalid_argument before any record is filed. For TurnPart that check must come even before the lock test, so a bad angle is refused regardless.

For the selection, I want to gather its parts, paths and single pegs up front, copied so that the records cannot change what is walked. Then everything is unplanted, then changed, then planted again, all in the same order. Nothing should be replanted until everything has changed, because a trace is indexed by where both of its ends stand. Locked parts are skipped, but the ties they hold follow after the replanting.

The tests should compare the class names of the undo list, taken through typeid, against the expected sequence of record types. The fixture is a board with a third path and two ties: one from R1's pad to the first path's end, and one between the ends of the second and third paths. Cases should cover a part or path that holds a tie, a path that a part's tie holds, a turned part, and locked parts. Every changing case should check undo, redo and undo again against the written design. Every locked case should check that nothing was filed and nothing changed.

A second test should pin the full record order of MoveSelected and RotateSelected while locked R1 ties a selected path. A third should feed NaN and infinity to both turns and expect the exception, DoOp::HasStuff to be false, and the written design to be unchanged.